When every year-end value is below zero, the year-end bar chart's value axis shows no amount labels at all, so a household in debt sees bars with no scale. The axis should label those negative amounts down to the lowest bar and keep zero, where the bars hang from, just inside the top.

Today `YearEndBars::valueAxis(-3000, -5000)` returns an empty label list. Its range starts at -6000, which is 1.2 times the lowest value, and ends somewhere at or above 0. The labels probably only get built upward from 0 toward the top value, so a chart entirely below zero has nothing to label. Positive and mixed charts already pick a leading-digit interval. For the all-negative case I will base the interval on the depth, meaning the magnitude of the lowest value, and step labels down from it to that lowest value. For a depth of 5000 that gives -1000 through -5000, and negative labels already format in parentheses.

I could end the range exactly at 0. That would put the zero baseline, where every bar starts, right on the plot edge against the year labels. Instead I let the top sit a tenth of the interval above 0, scaled by the same 1.2 factor as the bottom, so -3000/-5000 ends at 120. The test pins the exact label list, the location of -6000 and that end value. The sibling `valueAxis` behind the annual chart needs the same rule. Screen-level tests should then check that bars stand on zero and that labels stay apart and inside the plot.